The History window is handed every row of the measurement log up front and filters them in memory. With a log of tens or hundreds of thousands of measurements, opening the window and retyping a filter become slow and memory-heavy. The window should show a log of any size as quickly as a small one, reading only what is on screen. If the log can't be read, the user should be told rather than shown stale rows. Selecting the whole log must not pull every row in. The planimetric grains-per-mm² figure (N_A) should also appear as a column.

Right now TLogTableModel owns a full std::vector<TLogRow>. SetRows moves everything in and marks every index as shown. SetFilter goes through all of them with LogRowMatches and rebuilds m_shown. RowAt indexes through m_shown. The whole log sits in memory, and every keystroke in a filter edit rescans it. SelectionChanged also calls SelectedRows, which builds a TLogRow for every selected row. Select-all on a huge log would therefore copy the entire table just to enable buttons.

I want the model to keep a pointer to the TMeasurementLog instead of rows. The filter and the paging should run in the database through the log's Rows(filter, offset, limit, out) and CountRows(filter, out). I could have kept loading everything and only filtered lazily, but that still pays the full read on open, which is exactly the cost I'm trying to remove.

SetFilter reads the first page of PageSize rows. It only asks for a count when that page comes back full, since a short page is already the whole answer. The count is clamped to int because Qt row counts are int. On failure the table ends up empty and SetFilter returns false. RowAt works out the page for a row and loads it on a miss. Once PagesKept pages are held, it evicts whichever end of the map is farther from the wanted page. That's a cheap policy that suits scrolling both ways.

Because RowAt is const and is called during painting, the page map and a failure flag have to be mutable. A read failure while scrolling can't pop up a dialog mid-paint, so LogFailed is posted through a queued invokeMethod. m_failed keeps that to once per filter and stops further reads until the next SetFilter. There's one more edge case: the log may have lost rows since they were counted, so the page can be shorter than expected. RowAt returns a static empty row when that happens, and also for indices out of range or when there is no log.

The form changes with the model. SetRows becomes SetLog plus Refresh, and Refresh updates the count label and the buttons. FilterChanged emits the form's LogFailed when Refresh fails, and the model's LogFailed is connected through to it as well. SelectionChanged counts the selected indices and fetches only a single row. Compare needs a cap so a large selection isn't materialized. MaxCompared is enforced both when enabling the button and again in CompareButtonClick. The caller that used to hand over rows must now pass the log and keep it alive. That code is elsewhere and still needs updating. The NA column goes in before Report, right-aligned like the other numbers, 90 wide. The window is widened to make room for it.

Tests should build a log larger than PagesKept+2 pages. They should then check that rows far apart come back right after eviction, stepping backwards by half-pages, and that ShownCount equals the total. They should also select rows on distant pages and confirm the comparison has two columns. Other tests should cover a planimetric save showing N_A, and database-side filtering with pages and counts in the log itself.